Several GL tests each set up their own OpenGL window with the same copied boilerplate. The copies have already drifted: some make the window non-resizable and some don't, and they clear leftover GL errors in different ways. Window creation for GL tests should live in one shared place so that every test gets the same context.

In DebugLayerGlTest::SetUp, the code calls glfwInit, sets hints for a 4.1 core, forward-compatible context, creates a kWidth by kHeight window, makes it current, and initialises GLEW with glewExperimental. Then it drains glGetError until it returns no error. The scene fixture and the font drawing test carry near-identical copies. Those two also set GLFW_RESIZABLE to false. The font test reads glGetError only once, and it passes GL_TRUE where the others pass GLFW_TRUE. That drift is the real problem: each copy is a chance for the contexts to differ.

I'll have every caller go through one testsupport::openGlWindow(width, height, title) helper that returns the window, or nullptr on failure. The test keeps its ASSERT_NE on that result. I'd rather not push this into a base fixture, because one caller sets up per suite and another per test. The helper should fully drain leftover GLEW errors, since a single read may not clear them. It probably should also fix the window size, because the font test checks that the framebuffer size equals kWidth and kHeight. Whether the debug layer test minds a non-resizable window still needs a look. The existing assertions, plus the font test's framebuffer-size check, will pin down the behaviour.